When a LOD mesh instance's chunk or material array is made unique for per-instance edits, the level's stored record keeps pointing at the old shared array. Switching levels can then bring back the shared data and lose the edits. Unique arrays should stay with the level that is current when they are made. Skinned LOD instances should refuse chunks from other skinned meshes.

Today MakeChunkArrayUnique and MakeMaterialArrayUnique are non-virtual on KorvelIndexedMeshInstance. They give chunks_ and materials_ a private copy. A LOD instance, though, keeps a record per level holding that level's chunks and materials, and SetLOD probably loads the current arrays from those records. So after a unique call on a LOD instance, the current record still holds the shared array. The next switch back to this level would probably reload the shared data, and edits made through the instance would vanish or land on the wrong array. I will make both methods virtual in the base. The LOD instance will override them to call the base version and then store the new chunks_ or materials_ into records_[currentLevel_], guarded by currentLevel_ < records_.size(). Other levels keep their own arrays, which matches a plain instance where only the visible geometry is copied.

I am refusing skinned chunk adds instead of trying to merge them. A foreign skinned chunk would carry another mesh's influences into one level's record. So the skinned LOD class gets AddSkinnedChunk and MergeSkinnedChunk that return false, like the existing refusals of AddChunk and MergeChunk on the plain LOD instance. Those are declared virtual with no override, so whether they should override a base declaration still needs a look. A test should make the arrays unique, switch level and back, and check that the unique array returns. It should also check that other levels' records are untouched.